When two Wayland clipboard instances live in one process, the second one cannot reliably read what the first one has set. For a large selection it waits on a pipe that nobody serves, because the owner's event loop is not running. Reading from another instance in the same process should return the owner's content directly, including large payloads.

Today `read` answers from `m_ownContent` only when this same instance holds `m_source`, and `offeredTypes` does the same with `m_ownTypes`. A second `WaylandClipboard` in the process sees the first one's selection only as an offer. It opens a pipe and waits for the data. The data has to be written by the first instance's source, which runs in this same thread and is not being dispatched while we block. A small payload may fit in the pipe buffer, but a large one like a 1 MiB string would stall. A per-instance check cannot see the sibling, so I plan to add a process-wide owner pointer. `takeSelection` sets it. The cancelled callback and the destructor clear it only if it still points at that instance. `read` and `offeredTypes` consult it instead of `this`.

The test should set a 1 << 20 byte custom-MIME payload through `replace` on the first instance. Then it should check that `other.data` returns exactly those bytes, not just short text.